When a stock search matches more items than the store's search cap, the answer is silently cut at the cap, and the caller cannot tell a truncated list from a complete one. Callers need to know when more items matched, and how many rows they actually got.

Today StokAraGetir passes m_m.aramaSiniri straight to stokAra and hands the result to stokDoldur. A list that stops exactly at the cap looks the same as one that was cut. I'll ask stokAra for one item past the cap. If more than sinir come back, I trim the list to sinir and remember that it was cut. I guard the +1 so it only applies when the cap is positive and below the int maximum, which avoids overflow. A zero or negative cap passes through as before, and as far as I can tell those never count as cut.

I'll record the outcome in a member, m_kesik, and read it through kesik(). When the list was cut, the member holds the row count of the filled table, which may differ from the id count after stokDoldur. Otherwise it holds -1. I prefer this to changing the return type, because that would touch every caller of the TableData API. One gap: only StokAraGetir sets m_kesik, so other table answers may need to reset it. Tests should cover results of exactly the cap (not cut), cap+1 (cut, cap rows), and a cap of 0.